Scripts and plugins cannot reach the engine's sound system through the public header. They cannot get the audio device, read or set the volume and enable settings per channel, or start, stop and query sound slots. The sound facilities should be declared in the header, with documented bounds and return values, so that callers can drive audio directly.

The header already declares file loading and the image library, but it has nothing for sound. I am adding declarations next to loadFile. The device getter hands out the engine's own audio device, which is not a DirectSound object despite the name callers expect, and it yields null before sd_create. The volume getters return pointers to the settings' volume and enabled words. These words are written without locks, so the comment needs to say that. getVolumeMute takes an index from 0 to 7 and does nothing for any other index. sd, sd_stop and sd_status cover slots 0 to 29 and return -1 outside that range. sd returns -1 when an immediate load fails. sd_stop returns -1 when nothing was loaded. sd_status reports 0 for playing or a pending request, 1 for paused and 2 for stopped.

For sd_status to be honest about an emptied slot, CSoundSlot::unload has to set status to 2 every time. That includes the case where the slot's thread had already ended. The header of system commands also has to be included where the shell commands are gathered. Tests should pin down three things. First, out-of-range slots and indices behave as documented. Second, sd_status reads 2 after sd_stop on a loaded slot. Third, the device getter returns null before creation.